The layout-printing check program reports sizes and offsets only for the file-info record. The new file-system description and split-path records that the global-path exports fill are not covered. Their sizes and key field offsets should be printed too, so any drift from the expected packed layout shows up.

Today the check program's main prints the sizes and offsets of ToolsFileInfo, then the end marker and a few return codes. The header is gaining three packed records: ToolsFsInfo, ToolsFsInfoEx and ToolsSplitPath. The static asserts in the header already fix them at 40, 44 and 32,945 bytes, with values at 28 in ToolsFsInfo, and values, shortText and path at 32, 48 and 176 in ToolsSplitPath. A compile-time assert only tells me the build broke. A printed line lets a test compare the layout as a given compiler actually produced it, the same way the file-info line already works.

So I add one printf beside the existing ones. It covers both sizes of the file-system record, its values offset, and the split record's size and its values, shortText and path offsets, all formatted with %zu. I keep the untouched area and the file-system record's separator offset out, since the asserts already pin them. A test reading this output should expect "fsinfo 40 fsinfoex 44 fsvalues 28 splitpath 32945 splitvalues 32 splitshort 48 splittext 176". The expected-output file for this program probably needs updating to match.